Shading and darkening rows of the drawing surface are slower than they need to be. A grey shade, where one factor applies to all three channels, is still done one byte at a time, even though the code's own comment says it runs in vectors. Darkening under ink also treats deep blues and greens as needing the full contrast check, because they have one bright channel, though they are already dark enough. Both should run faster with exactly the same output, and the vector path needs a test that covers it.

The grey path of ShadeRow is a plain loop over the bytes from `first` to `last`. Each byte becomes `*p * factor[0] >> 8`, and the comment claims this runs in vectors. Nothing makes that so; it depends on the compiler auto-vectorising the loop, which it may not do. I want a vector loop I can see, under `__SSE2__`, that does exactly the same integer arithmetic, with the scalar loop kept for the tail and for builds without SSE2. I'll pull it out into a small helper in an anonymous namespace so ShadeRow just calls it. The per-channel path stays as it is.

The arithmetic has to match bit for bit. I widen each byte to 16 bits against zero, multiply by the factor with `_mm_mullo_epi16`, shift right by 8 logically, and pack back. With a factor of at most 256, the largest product is 255 × 256 = 65280. That fits in an unsigned 16-bit lane, so the low half of the product is the whole product, and the logical shift gives the same value as the scalar `>> 8`. The results are at most 255, so the unsigned saturation in `_mm_packus_epi16` never clips. The factor range of 0 to 256 is an assumption worth checking where `factor` is built in ShadeRow. Loads and stores are unaligned, because `first` is `row + 3 * x1`.

DarkenUnderInk now skips any pixel whose brightest channel is at most `m_darkEnoughBelow`. Every other pixel goes into the `m_darkened` hash cache. A deep blue or green can have one channel above that grey limit and still be far darker than the ink, so those pixels all take the cache path and probably crowd it. I'll add a second cheap test on luminance.

Computing Luminance per pixel would cost too much, so I'll build three 256-entry tables once, one per channel. TColor puts red in the low byte and TDibColor puts it at bit 16, so red comes from `Luminance(v)`, green from `v << 8` and blue from `v << 16`. This only works if Luminance is a sum of separate channel terms, which relative luminance is, but I should confirm it in Luminance itself. The cutoff follows from (ink + 0.05) / (pixel + 0.05) ≥ ratio. I'll cap it at the ink's own luminance so the ink really is the lighter one, subtract 1e-9 to cover differences in rounding and summation order, and compare strictly. Anything that passes this test should then pass ContrastRatio too. The cutoff is stored in a new member, `m_darkEnoughLuminance`, next to `m_darkEnoughBelow`, and set in the same place when the ink or ratio changes. It starts at -1, so no pixel passes before it is set.

The header needs that member, with a comment. Nothing else should change. The tables are a function-local static, so they are built once and safely on first use.

For tests, the existing ShadeRow case only covers the per-channel path. I'll add a grey shade of 130 over x from 1 to 8, which is 24 bytes. That covers one full 16-byte vector plus a scalar tail, and the expected values are the integer products. For darkening, the behaviour that matters is that pixels passed by the luminance test come out unchanged. A deep blue against a light ink is the case to check, if the darkening tests can reach it.